The rule for a point's label on a chart or protocol lives inline in ListItem::GetPicture. That rule is to drop "(Posterior)" because the view already shows the side, and to keep the blank before it. Other places that label points need the same rule in one shared, testable spot, so labels cannot drift apart.

Today GetPicture builds each point's label by running ReplaceAll on the row's "name" to strip "(Posterior)". A comment explains that the view already shows the side and that the blank before the marker stays. That decision is buried in a lambda over a RecordSet, so it can't be tested without a database, and any other caller would have to copy it. The EntryPicture header already holds pure helpers such as canvasWidth and xOffset, so I'm declaring labelOf(const std::string&) there next to them, with the comment moved along, and calling it from GetPicture. I'm not trimming the trailing blank while I'm at it, because the current output keeps it and I want identical labels.

The implementation in EntryPicture's source file has to do exactly what ReplaceAll did: remove every occurrence and leave everything else alone. Tests should pin that down. A name ending in " (Posterior)" should come back with its trailing space. A name without the marker should be unchanged. A name with two occurrences should lose both. An empty name should stay empty. "(posterior)" in other letter case is probably left as is, and a test should confirm that too.